The result list always decodes the addresses it holds as code page 936 (GBK), even when the page they came from is in another charset such as UTF-8. Such addresses show up garbled, and they are also wrong when copied, staged for playing or saved. Each address should be read in its own page's charset wherever it is shown or used.

Today the row actions each decode the stored bytes themselves. selectedResultAddress, stageRow and saveAll all call from_cp936 on model.item_text(row, 1), so they assume GBK no matter which page the rows came from. The model is being taught to keep the charset its results were read in, and to decode a cell in that charset through shownText. That is the same decoding its data() uses for display. If these actions keep their own from_cp936 calls, what the user copies, plays or saves will differ from what the list shows.

I route all three actions through model.shownText. This is better than handing them the charset and decoding locally, because the decoding then lives in one place. With that, the cp936 include is no longer needed here. shownText returns an empty string for a row that does not exist. The isResult checks still guard the single-row actions. The test fixture's selectedAddress helper should use shownText too. A test should pin down that a UTF-8 result row comes back intact and that hint rows still decode as GBK.